The Windows entry point does everything in one function. It reads the screen saver command line the system passes: a slash or dash, one letter in either case, and a handle after a colon or as the next word. Then it decides whether to run full screen, run inside the preview window, or show the settings message. Mixing the parsing with the dispatch makes the entry point hard to read and makes the parsing impossible to check by itself. The parsing should stand apart from the dispatch. Every command line must behave exactly as it does today.

Today WinMain trims leading blanks and splits off the first word. It derives a lower-case mode letter, which is 0 unless the word has exactly two characters or a colon in third place. The handle is the text after the colon when the first word is longer than three characters, and otherwise the remaining words. The code then branches. 's' with nothing after it runs on the screen. 'p' needs a handle that parses and names a live window. Anything else shows the "no settings" box, owned by the 'c' handle when that handle is valid. The other entry points are being split into small named helpers the same way: option declaration and mode application in the CLI main, and hints and window creation in the SDL backend.

I'll move the reading into its own function in the anonymous namespace. It returns a small struct holding the mode, the handle text, and whether the option stood alone. I chose a struct over output parameters or three separate helpers because the three values come from one pass over the same string. Recomputing them would either repeat the trimming and splitting or risk the copies drifting apart. "alone" is exactly rest.empty(), so "/s:123" still counts as alone, because its extra text sits in the first word. That matches today's check and has to stay that way. WinMain keeps the Handle and IsWindow checks and the Place assignments; only its inputs change.

A test of the reading function should pin down these cases: empty and blank-only input give mode 0; "/S" and "-s" give 's', alone; "/p 1234" takes its handle from the next word; "/c:5678" takes its handle after the colon and is alone; "/sx" gives mode 0; "/s 1" is not alone, so it falls through to the settings box.